Reads that go straight to the index or blob file, rather than through the data file's own operations, do not run inside an operation frame. Blob stream reads and writes, filter compilation and bitmap maintenance, and index selection at open all do this. So a read lock one of them takes is probably not released when it ends, and a reload owed by a change check may not run. With strict change detection they also skip the up-front lock and the check for other users' changes. Every operation that can reach the disk should behave the same way.

Today the data file declares ReadFrame as a private nested class. It is an operation frame that releases a read lock taken while it ran. Being private, only the data file's own operations can open one. The cursor layer calls the blob file directly from TIsamBlobStream, and the filters directly for compilation, RecordChanged and RecordDeleted. It also reads index pages in OpenTable while choosing the index and building fields. Those paths use only table Enter(), or nothing at all. A disk read inside them can leave the read lock held past the operation. A listener owed by a change check may not fire. Under strict change detection, nobody takes the lock or checks for foreign changes first.

I will make ReadFrame public, with its contract written down. It releases, when the operation ends, the read lock a disk read inside it took. It runs the reload listener a change check left owed. Under strict detection it takes the lock and checks when the operation begins. Failure at the start is reported through status() rather than thrown, since constructors of RAII frames are awkward to fail. Callers can Check() it, as the blob stream's small Operation wrapper does after Enter(). Copying is deleted. I prefer this to having each blob or filter call lock and unlock by hand. One scoped object is what the data file already relies on internally, and it releases on exceptions thrown by Check.

While I am in the header, I also want to tidy the private helpers. Record movement becomes a templated Move(direction, noRecord, locate) in place of AfterMove, with a ReadAhead helper. LockWriteOnCurrent gathers the start of modify and delete: the write lock, the change check, and the current slot, returning 8710 when the record is gone. The modify and delete frame is what releases that write lock. Tests should show that after a blob read, a filter build and a table open, no read lock remains held. With strict detection, another user's change must be seen before a blob read.